Coordinate import rejects station counts outside 5 to 401 using numbers written straight into the check, apart from the limits the outline fit uses. The import check should draw on the same limits, so the two cannot drift apart.

Today ImportCoordinates throws Error("   5 to 401 stations are allowed !! ") when at_file_stations is off and options.stations is below 5 or above 401. Both ends are inclusive. The check runs before ReadCoordinateFile, so a bad count fails without touching the file. The fit behind DecomposeOutline probably validates the count again against its own named limits. The literals here are a second copy that can silently fall out of step. I will compare against kFewestStations and kMostStations instead. I still need to check which included header provides them.

I keep the early check rather than leaning only on the fit, because failing before the file is read is cheaper and gives a clearer error. A short comment will say why it is there, since it looks redundant. The message text stays as it is because users see it. It still spells out 5 and 401, so it has to be kept in step with the constants by hand. I will also sort the foilio includes while I am in the file.

Tests should pin the behaviour at the edges. Counts of 5 and 401 are accepted. Counts of 4 and 402 throw with the unchanged message. When at_file_stations is set, the count is not checked at all.